The sweep code that plays and judges fault-injected runs has become hard to follow. The function that judges a run is one long body that checks the failing call, what the user is told, the messages that come after, and what is left drawn and held, all tangled together. The function that plays a run also carries inline bookkeeping for checkpoints and for the final counts. I want each of these concerns readable on its own so they can be reviewed and extended separately. The verdicts, breach texts, their order, and sweep errors must stay exactly as they are today.

Today `JudgeRun` does everything in one body. It finds the faultless call at `run.number - 1` and checks that the host really failed the armed call; if not, it sets `sweepError` and returns. It then checks that the call was made, that it matches the plain play's call and message, and that its message returned, with an early return after each breach. Only then does it judge four things: the failing message's result against `ExpectedResult`, the alerts and error boxes, the later messages against the faultless ones, and the lines, blocks, hits and holds left behind. The section comments already mark where one concern ends and the next begins, so the boundaries are clear.

I will split it along those comments. A first helper locates the failed message. It returns a pointer into `run.messages`, or null after it has written the reason into the verdict, either as a breach or as the sweep error. Three judging helpers then each append to the breaches. `JudgeRun` becomes a short sequence: find the message, return early if there is none, then run the three judgments in their old order so the breach list reads exactly as before. I considered passing `at` and `call` from helper to helper. Passing the message itself is simpler, and `faultless.calls[run.number - 1]` is cheap to look up again where the call is needed. All of this sits in an anonymous namespace, so nothing new leaks out of the file.

The edge cases are in the early exits. A run whose number is out of range, whose armed call did not fail, that made no call, that made a different call, or whose message never returned must still stop before any judging. The "could not be played" breach is different. It is pushed without returning, and judging goes on, and that has to stay true. Two spots used the index `at` directly. In the loop over other messages, the skip test can compare addresses with the failed message, which is the same element. In the loop over later messages, I can recover `at` by pointer difference from `run.messages.data()`. The pointer stays valid because `run` is held by const reference for the whole judgment.

In `PlaySweepRun` there are two inline blocks. The plain play's `afterStep` pushes a checkpoint, fills in its fingerprint and holdings, and tracks where faults were armed. After the play, seven fields are read off the host and the result. Both become small helpers with the same statements in the same order. The rejoin handling, the `failed` test and the own-fault check stay where they are, because they depend on `line`, `failing` and `plain`.

Other files probably need no change, since `JudgeRun` and `PlaySweepRun` keep their signatures. I still need to check whether a header declares anything I touch. The property-list reader is being tidied in the same way elsewhere, which is independent of this work.

Tests should pin down that the verdicts do not change. For a set of sweep runs, the breach strings and their order must match what the old code produced. That covers the host not failing the armed call, a call number out of range, a mismatched replay call, a message that never returned, a run that could not be played but is still judged further, and a failed "Startup". The test should also check that a message other than the failing one showing extra error boxes is still reported with the right message number.